The verdict test for a FreeCell deal that "can no longer be won" is fragile. It moves whatever lies on top of a column into a free cell, up to four times, and hopes the search reports the position unwinnable somewhere along the way. Whether that happens depends on the deal, on the order of the legal moves and on how the solver behaves. Nothing pins it down. The case where a deal is lost from the outset, which should give the "cannot be won" message, has no test at all. I want both verdict messages checked against a position that is known to be dead.

Today the test deals FreeCell deal 1 with autoplay off. It then loops up to four times: it picks the first legal move that takes a card from a column to a cell, plays it through `game.Do`, and calls `Search(true)`, stopping once the verdict is `kUnwinnable`. A hard `ASSERT_EQ` that the final verdict is unwinnable follows. So the test only passes because some greedy sequence of cell fills happens to kill deal 1 within four moves. That is an accident of move ordering in `LegalMoves` and of what the search can prove within its limits. Any change to the move list, to the solver or to the search bounds could turn it into a failure that says nothing about the verdict logic.

My aim is to stop depending on play and build the dead position directly. I keep deal 1 so that the dealt position is genuinely winnable, and I copy it into a `PositionCopy` before touching anything. Then I lay the cards out by hand. I hold back cards 2 to 13 and 15 to 18 and deal the other cards round-robin into the eight columns. I top each column with one of 10 to 13 or 15 to 18, and columns four to seven get one more card, 6 to 9. Cards 2 to 5 go into the four cells and the foundations are cleared. The intent is that every column ends in two red cards, with no ace on top and every cell full, so nothing can move. Aces 1 and 14 are buried in the round-robin part. I write this into a small helper, `SpoilFreeCell`, so that both tests share exactly the same layout.

The layout is only right if my card-number reasoning is right, so the test first asserts that `LegalMoves` is empty. If the card encoding or the pile text format is not what I assume, the test fails there, at the layout, rather than with a confusing verdict. With no legal move, the search result for the current position is fixed, and it cannot run into a bound.

For the "no longer winnable" case I build a `VerdictJob` myself. `here` is a copy of the spoiled position and `start` is the copy taken right after dealing. I then call `SearchVerdict` directly. I do this rather than going through `Search(true)` because I want no doubt about which position counts as the start. The helper probably takes the start from somewhere else, and I would have to check exactly how it does that. The expectations are a current verdict of `kUnwinnable`, `atStart` of `kWinnable`, and the message `kNoLongerWinnable`. That also checks that the start is still searched on its own when the current position is dead.

A second test covers the missing case. It deals, spoils the position the same way, and calls `Search(false)`, which presumably searches without any start position. It expects `kUnwinnable` and the message `kCannotBeWon`. Between the two tests, both messages that follow an unwinnable verdict are pinned down.

I also want the old test name to say what the test now checks: a deal that could be won and is lost now. Elsewhere the solver is gaining a pass that shortens its winning lines. That is another reason not to tie this test to how the search explores a position. This file needs nothing from that change; the `PositionCopy`, `VerdictJob` and `SearchVerdict` it uses are not part of it.